Reports run slowly over large row sets. Every typed read of a field (as string, number, date, boolean, null check) copies the field's value out of the data set first, and reports pay that copy for every field on every row. Typed reads should do this work without the extra copying.

Right now every typed accessor on Field starts by taking a local copy from value(), which goes through bufferValue() on the data set. That returns the slot's QVariant by value, and reports hit this on every field of every row. Where the buffer already holds the value, for a column or a calculated field on an active data set, I can read it in place. So I'll give Field a private helper that returns a const reference: either into the buffer, after the data set settles and, for calculated fields, settles its calc fields, or into a caller-owned QVariant it fills from value() for lookups, a negative slot or an inactive set. The data set needs a bufferRef() that returns a reference and falls back to a static null for slots outside the buffer. bufferValue() then just wraps it.

While I'm at it, fromStorage should take its QVariant by value. A freshly read raw value then moves in, and a string that is already a QString moves straight back out. The header comment and declaration have to match.

The catch is that the reference is valid only until the buffer changes next, so each accessor has to be finished with it before anything could touch the buffer. A test should pin down that each accessor gives the same result as before for a column, a calculated field, a lookup and a closed set, including the rule that empty text or dates read as null.